When a user switches profile and chooses No to discard unapplied edits, the window's Apply state is cleared even if the profile cache file can't be loaded. The view then presents edits as if they were on the keyboard. Discarding should restore the store from the keyboard in that case. If neither source can be read, the edits and Apply should stay.

Today ProfileSwitching::DiscardChanges calls ClearUnapplied first. It then reads the active profile and ignores the result of LoadProfileFile on the cache path. A missing or damaged cache file therefore leaves the edits in the store with Apply gone. I'll make the load's result count. If it fails, I fall back on reading the keyboard, and I clear Apply only when one of the two succeeded. ProfileTransfers already knows how to read the keyboard into the cache file, so I'll expose that through a small KeyboardReload interface. Switching takes it through SwitchDependencies, so I don't have to pull the whole transfers class into switching. I'll also share a ReadKeyboardIntoCache helper with LoadProfileFromKeyboard. Unlike that function, the reload must leave the store untouched on failure rather than blanking it, and it must not redraw.

Adding a reference to SwitchDependencies breaks every place that builds it, including the view test fixture. The view tests never take the discard path, so they get a NoKeyboardReload stub that returns 0. Switching tests should check three things: a bad cache file triggers the keyboard reload and clears Apply; a failed reload leaves Apply set; a good cache file never calls the reload.